SHA-1 hashing is slow on processors that have dedicated SHA instructions, because the compression step always runs in portable code. The fast hardware path should be used automatically wherever the processor offers it, and the portable path kept everywhere else, with no change in the digests produced. Because a machine with those instructions would then never exercise the portable code, the SHA-1 test cases must still be able to run against both implementations on such a machine, and should skip the hardware variant cleanly on a processor without it.

Today the SHA-1 code turns each 64-byte block into sixteen big-endian words with loadBigEndian32 and passes them to the scalar compress, one block at a time. The header exposes reset, update, result and a one-shot sha1, but gives no way to choose how the compression runs. The tests in this file call sha1Hex, the context functions and libraryDigest, and know nothing about any alternative path.

The plan is to replace the single block routine with a compression function pointer that takes a block count and a flag saying whether the data is raw bytes or words already read as big-endian. The portable version wraps the existing compress, and an x86 version uses the SHA instructions. The choice is made once, at the first use, from the processor's capabilities. For tests and benchmarks the header gets a Sha1Engine enum, sha1HasShaInstructions, and sha1UseEngine, which returns false and changes nothing when the processor lacks the requested engine. A process-wide switch is crude, but it leaves the existing API untouched and adds no overhead to the calls that hash.

In the test file, Sha1Test becomes a fixture parameterized over both engines. SetUp calls sha1UseEngine with the parameter and uses GTEST_SKIP when that fails, so ShaInstructions is skipped on processors without the instructions while Portable always runs. TearDown restores the default engine, ShaInstructions when available and Portable otherwise. Without that, a test that forces Portable would leak into the tests that follow, because the selection is global. The four existing SHA-1 tests become TEST_P and are instantiated with readable names, Portable and ShaInstructions, so a failure names its engine.

The test coverage already fits well. The FIPS 180 examples and the empty string pin the basic digests. The 55, 56 and 64 byte cases cover padding, including the case where the length spills into a second block. Feeding a million 'a' characters in pieces exercises runs of many blocks. The comparison against the library over every length and split up to 300 bytes reaches both the whole-block path and the buffered partial-block path, where the word-order flag matters. The word-order handling and the SHA round groupings still need a careful look, since a single wrong lane would show up only as wrong digests. These tests should catch that on hardware that has the instructions.